The requirement-import tests still set up the roster editor state the old way. They poke fields on the fake view, such as the location id, the job description combo items and raw grid2 cell strings, and they assign the global current roster day directly. The roster model now keeps this state on the current week. The tests should set up the editor through that model, as the other roster tests do, so they keep checking real behaviour.

The editor_state fixture calls reset_roster_model(monday) and then assigns g_current_roster_day = 1. It writes view.location_id and fills class_job_description_items with cook and waiter, with index 0 selected. It also writes raw strings into view.grid2 at {0,0} and {0,1} so the requirement row reads as class 0 with the cook job description. Two tests reach in the same way. One swaps the combo items to cleaner. The other moves g_current_roster_day to 3 for Wednesday. The accessors now probably read location, day and requirement rows from the current week, not from the view's grid. So these writes either do nothing or only work because of an old path.

I will replace them with current_week().set_current_day and set_location_id, plus the shared helpers test::set_job_description_list and test::set_requirement_row. That means including roster_week.h and week_selection.h. The other option is to teach fake_roster_view to forward its fields into the week, but that keeps two sources of truth. Using the same helpers as the sibling test files keeps the setup the same everywhere. One thing to keep right is the selected index. The old fixture selected 0 explicitly, and I am relying on the helper defaulting to 0 when no index is passed. The Wednesday comment must stay tied to day 3. The existing import assertions should still pass unchanged, and that proves the new setup matches the old one.